The helper's window creation call is wrapped at an older, narrower column limit, so it no longer matches the project's current formatting, which allows longer lines. The code should be reformatted to fit the wider style, with no change in behavior, so that formatter checks pass and later diffs stay clean.

The code creates a hidden 1×1 WS_OVERLAPPED window of the "VelmoraWarmHelper" class with CreateWindowExA. The call breaks after the ninth argument, which fits a narrower column limit. The project seems to be moving to a wider limit, probably around 120 columns, because related files are being rewrapped the same way: argument lists that used to break early now fill the longer line, and short accessors collapse onto a single line. Under that limit, the whole call no longer fits after "HWND window =". So the formatter puts it on its own continuation line, indented four spaces, rather than aligning the arguments under the open parenthesis.

This is whitespace only. The arguments, their order, the nullptr check that returns 1, and the ready-file write from commandLine all stay the same. Letting the formatter make the change, rather than wrapping by hand, keeps everything consistent across files. No new test is needed. The existing build and any formatting check should simply pass, and I should confirm the formatter config is what actually drives this.